A JPEG whose headers and scan header are intact but whose scan data is missing, with the end marker arriving early, currently loads. libjpeg invents every row and the load succeeds. Such a file should fail with the usual one-line error, like other damaged files.

Right now jpegEmitMessage turns only JWRN_JPEG_EOF into a fatal error, and only when strictEnd is set. That catches a file that is cut off. When a marker shows up where entropy-coded data should be, libjpeg raises JWRN_HIT_MARKER instead. It then fills the rest of the picture on its own and the decode reports success. So a file that is little more than headers can claim a large picture and get it. I'll treat JWRN_HIT_MARKER the same way, under the same strictEnd and level < 0 guard. Other warnings, such as stray bytes before a marker, stay harmless. While I'm here, a tiny header can also ask for a huge progressive coefficient buffer, so I'll cap the decoder's max_memory_to_use right after jpeg_create_decompress.

For the test, I'll extend DamagedFilesFailWithOneLine. It will find the SOS marker in the good file and copy everything up to the end of that segment, using the segment's two-byte length. Then it appends two junk bytes and FFD9. I'll assert the marker was actually found, so the case can't quietly turn into an empty input. The new case should fail with one line, like the others.